With `kmpc --upload` there is no bound on how long a whole upload can run. The reply timeout only ends the upload once the board goes quiet. A board that keeps sending bytes back can therefore hold the command open for ever, which is bad for scripts and unattended runs. I want a user-settable limit, in seconds, on the total duration of an upload. Reaching the limit should end the upload with the port-failure exit status, and the usage and help text should document the option. Separately, a usage error message that echoes an argument should not print unprintable characters to the terminal as they are.

Today the port options parsed in ApplyPortOption include `--handshake`, `--dsr-timeout`, `--reply-timeout` and `--simulator`. The timeout options are converted to milliseconds with ParseSeconds and mark `state.uploadOnly`, so they are rejected outside an upload. An upload can wait at most the DSR timeout, and then it waits for replies until the reply timeout passes with no byte arriving. That reply wait is measured from the last returned byte, so a chatty board keeps resetting it. Nothing caps the whole run.

I am adding `--max-time S`, parsed exactly like the other timeouts through ParseSeconds into a new `Options::maxTimeMs`, and marked as upload-only in the same way. It defaults to -1, meaning no limit, so existing invocations keep their behaviour. The session takes the value through UploadRequest, sets a deadline at the start of Run, and checks it after the DSR wait, after the frame is sent and after the reply wait. It ends with exit status 3, the status already used for a failed port or a missing DSR. That way scripts need no new code to handle it. I prefer one absolute deadline to lengthening or shortening the existing timeouts, because neither of those can bound a board that never stops talking.

The help text has to change in three places: the usage synopsis, which gets too long and wraps onto a second line; the option list, which gains an entry saying the upload stops even while the board keeps sending; and the exit-status table, where status 3 now also covers `--max-time` passing. While I am here, the usage-error message built in ParseCommandLine echoes `e.what()`, which can contain a user-supplied argument. I will pass it through PrintableName, as the text export path now does with file names.

Tests should check several things. `--max-time 1` should yield `maxTimeMs` of 1000, and it should be refused without `--upload`, like `--reply-timeout`. The default should stay -1. A simulated board that keeps replying should end with status 3 near the limit. An upload that finishes in time should still return 0. A usage error whose text contains control characters should be printed in escaped form.